The cache dialog tests reach into the thumbnail database's insides: its table for the data folder, its shared "last thumbnail" fields to learn whether a picture was made or came from the cache, and setters for the thumbnail width and height. The database is getting a narrower interface. The table is private, each lookup hands its picture and facts back as a value, and the database fixes the cache size itself. The dialog tests must keep checking the same behaviour through that interface: clearing, failed folder switches, and a zero-size cache that still makes pictures.

Today the fixture builds a TThumbnailDB in init, points it at a temporary cache folder, and sets the thumbnail width and height to 96. StoreThumbnail saves a picture and calls db->GetThumbnail(path), ignoring the result. The tests then read state that the database leaves behind. clearingStopsTheLoadFirst checks the boolean from GetThumbnail and then db->ThumbnailInfo.FromCache to see that the thumbnail was made anew. The zero-size cache test checks that db->ThumbnailInfo.Bitmap is not null after StoreThumbnail. Several places, including the StopLoad hook in Access(), ask db->Table.DataDir() for the data folder.

None of that survives the database's new shape. Table becomes a private member, ThumbnailInfo is gone, and so are the size setters, because the database now uses its own cache box. Lookups return a result carrying the picture, the facts and a FromCache flag, with an Ok() check. So every test here has to move to the new calls. The data folder comes from db->DataDir(), and a lookup becomes db->Thumbnail(path), whose result is read directly.

The awkward spot is the zero-size cache test. It needs the picture that StoreThumbnail made, and there is no shared field to read it from anymore. I could change StoreThumbnail to return the thumbnail along with the path. But many tests use its QString return, and empty means failure, so I would rather keep that contract. Instead the fixture keeps a lastMade member, and StoreThumbnail assigns the result of db->Thumbnail(path) to it. The check then becomes lastMade.Ok(). init does not reset lastMade. That is fine here, because the check reads it right after a fresh StoreThumbnail call.

In the clearing test I hold the result of the lookup after the clear in a local. I assert that it is Ok() and not FromCache, which keeps the old meaning of "made anew". The StopLoad hook and aFailedSwitchKeepsTheOldFolder only change how they reach the data folder. The blocker trick, a file put where the data directory was, is otherwise untouched. Dropping the width and height setters from init matches the other database tests and the benchmark, which drop them too.

The tests should still pin down what they did before. When clearing stops the load, the data folder still exists at that moment. After the clear the folder is gone, a lookup succeeds without the cache, and no settings file is written. In a zero-size cache a thumbnail is still produced even though it cannot be stored. I should also run the other dialog tests that call StoreThumbnail, to confirm that the new lookup still writes a stored record where they expect one.